Two writer test files each carry their own copy of the same progress sink that clears the cancel flag on its N-th call. The copies differ only in a member name and comment. They should be defined once in the shared test helpers so they cannot drift apart.

Right now the Version2 tests and the table tests each declare a local `CancellingSink` that derives from `ProgressSink`. It counts every call to show, setRange, setStep, stepIt and setText, and at the configured count it stores 0 into the flag. It also exposes `calls()`. The two classes do the same thing. One names its threshold `m_limit` and the other `m_at`. Any future cancel test would probably add a third copy. The shared test header already holds the fixtures the writer tests use, such as the fonts and the settings store, so the sink belongs there too.

I'll move a single definition into namespace `test` in that header. It keeps the "at" naming and the behaviour of clearing at the `at`-th call, whatever the call is. The header then needs `<atomic>` and `common/progress_sink.h`. In each test file a `using test::CancellingSink;` declaration replaces the local class, so the tests themselves stay untouched. Keeping it as a class instead of a factory function keeps `calls()` available to the tests that read it. No new test is needed. The existing cancel tests running unchanged is the check.